In CVantor's state, the members are grouped by topic: alarm, brake latch, transponders, outputs. The power-off and the reset modes, though, each clear a mix of fields taken from several of those groups. That makes it hard to check, next to the declarations, that each reset clears everything it should and nothing else. I want the members regrouped by what clears or writes them, with comments that say so. Then a reader can set a reset routine beside the class and compare the two in order. Behaviour must not change at all.

Today the class lays out its state by subject. The alarm fields (alarmRequest, brakeLatch, bellOn, alarmSounding, alternationPhase, startupEnded and the two key copies) sit together after the timers. The pattern slots come after the power-notch warning fields, followed by a long run mixing slot1FixedLimit, lowestPatternSpeed, resting, emergencyBrake and the hold-off fields. The transponder and coil fields have their own block, and cutOutArmed ends it. Two kinds of code read this state differently. The power-off clears the alarm together with cutOutArmed, the watch over stop transponders passed while cut out. Every reset mode clears the pattern and transponder state as one unit. Neither matches the subject grouping, so checking a reset routine against the class means hopping between blocks.

I plan to reorder the declarations so that each clearing set is contiguous, and to say in a comment what that set is. First comes the power-off group: the alarm booleans plus cutOutArmed, in the order the power-off handles them. Next come the "every reset mode clears these" group: the six booleans slot1FixedLimit, slot4FixedLimit, holdOffActive, coilCutOut, stopInhibit and emergencyBrake, then slotValue and slotPrevValue, then the integers lowestPatternSpeed, holdOffUntil, coilCode, the stop selectors, secondaryStopPending and rollbackTime. slotDistance and slotPatternSpeed keep their long comments and stay after that group. resting and distanceSinceCoil move below them, since the reset modes do not handle those the same way. The staged sounds go into the order the reset modes stop them: 20, 21, 22, then 10, 12, 11, 13. The outputs follow the order in which the frame cycle and the reset modes write them. The sound 0, 20, 21, 22 and 1 outputs move up beside the lamps. emergencyLamp moves after holdOffLamp, and sound10Out through sound13Out follow the same 10, 12, 11, 13 order. The seven bare sound outputs also get comments naming their sound number.

The code itself suggests another option: wrap each clearing set in a nested struct and reset it by value-initialising it. That would enforce the grouping. But every access would have to be renamed throughout the unit, and the reset sequence would become a single assignment. That hides the per-field order I want to keep readable, and it risks changing behaviour where a reset sets a field to something other than zero. Reordering alone keeps every name and every access as it is.

The main edge case is initialisation order. C++ initialises members in declaration order, not in the order written in a constructor's initialiser list. So the constructor, if it has such a list, needs a look. It must not initialise one member from another that now comes later, and its list should be reordered to avoid reorder warnings. I also need to confirm that nothing depends on the layout, such as a memset or memcpy over a range of members, or a fixed offset in any serialisation. Any of those would break quietly. The outputs are copied into the host's panel and sound arrays after each frame cycle. That copy probably names each field, but I should check it does not walk them positionally.

Alongside this, the reset and power-off routines should be read against the new order. Ideally they clear fields in the same sequence as the declarations, so the correspondence is plain. If one of them turns out to clear a field the comment does not list, or to skip one it does list, that is worth finding now and raising on its own, not fixing silently here.

For tests, the behaviour should be identical, so the existing frame-by-frame tests must pass unchanged. Two tests are worth pinning down if they do not exist yet. One checks that a power-off leaves every field of the alarm group and cutOutArmed cleared. The other checks that each reset mode leaves the pattern and transponder group cleared, with the staged sounds stopped. Those tests turn the new comments into checked claims.